The tests for the four-operations drill ("De 4 bewerkingen") are heavier than they need to be. This file carries its own copy of the "right answer on screen" helper, as other drill test files do. It starts series by clicking the tab and then counting messages. Some tests spend many lines on long tables or on defaults that say little about what the test is named for. I want these tests shorter and easier to read, with each one focused on its own behaviour and using the project's common test helpers, so that the suite is cheaper to maintain. Coverage of what matters should stay.

Today the file defines its own `Juist`. It reads `lblLinks`, `lblBewerking` and `lblRechts` and computes +, -, x or /. The drill tests carry a similar `Juist` and `Som`. `StandaardReeksEnDeEindvraag` first checks the window title, the default options, `txtMax`/`txtAantal` and that the MDI frame sits at the top and centred. It then runs the full 20-exercise series twice, once per answer to the end question. It alternates Enter and Return as it goes. Other tests start a series with `klikTab(venster, 1)` and infer success from `dialogen.meldingen().size()`. The problem is duplication and noise rather than a wrong result.

I plan to use shared helpers: `juist` for the answer, `som` for the exercise text in failure messages, and `programma.Start(venster)`, which starts a series and returns the message of a refused start. That gives `GetypteInstellingenBlijvenStaan` a direct `ASSERT_EQ(programma.Start(venster), "")` in place of a message count. It also matches what the Splitsen fixture now does with `Start`. I prefer a shared helper over fixing each file's copy, because every drill reads the same three labels. The division branch still needs a look in the shared `juist`, since only this module offers x and /.

For the series test I run the defaults once by keyboard, answering Ja. Every fourth answer is wrong, and is made wrong by appending ".4", a fraction after the right answer. At the end I check the prompt "Je haalde 15 op 20" and that `paginaVoor` is 0, so Ja returns to Setup. I also check "Foutjes oefenen (5)" and that `botsingen` is empty. For the Nee branch I don't need a second 20-exercise run. I type 1 into `txtAantal`, start, answer right, and then expect `OpenVensters()` to be empty after deferred deletes. This relies on the fake dialogs giving the Nee answer once the queued Ja is used. I have to confirm that in `NepDialogen` before relying on it. The title, the default options, the window placement and the Enter/Return alternation drop out of this test. I still need to check that they are pinned somewhere else and not simply lost.

`OngeldigeInstellingenStartenNiets` goes. It is a long table of refused settings: maximum too small, non-numeric or overflowing, counts 0 and 32768, minimums per operation. After each refusal it checks that the previous series' labels stay put, and at the end that 32767 is accepted. Before removing it I must make sure those messages and limits are covered by a test built on `programma.Start`'s returned message. Otherwise this is lost coverage, not a simplification.

The rest is tightening. The bridge-option table in `BrugopiesVolgenHetMaximumEnDeLaatsteReeks` keeps its steps. The inline note on the "+" start with 20 moves into the table's comment. In `ZegtHoeveelVerschillendeOefeningen` the "Met deze keuze: " prefix becomes part of the assertion, so each row carries only the variable part. The case of maximum 99999999999 has no prefix because the label is empty. It therefore comes out of the table into its own check after `vulIn("99999999999", "20")`. `ElkeKeuzeBereiktZijnGenerator` prints `som(venster)` on a carry failure instead of assembling the operands by hand. With the table gone, I should check whether `<tuple>` is still needed. The remaining tables still use `std::tuple`, so that include stays. The MDI includes go.

What the tests should pin down: a default series scores 15 of 20 with fractional wrong answers. Ja lands on Setup with the mistakes offered and no overlapping widgets. Nee closes both module and frame. Typed settings survive a start, shown by an empty refusal message and "nog 7 oefeningen". The exercise counts keep their exact texts, and the label is empty for the overlarge maximum.